On the decoder tracks of the timeline, nothing shows where the decoders started over, whether because a stretch was not sampled or because they could not follow it. Nothing was decoded across such a stretch, but the track just looks empty there, so a missing annotation looks like a quiet bus. These places should be hatched on the track, however short they are, and hovering one should say what happened.

Today the annotation index only copies annotations from the store into per-decoder rows, bounded by RowBound. The store also keeps decode events, and the index ignores them. I will give the index its own time-ordered list of restarts, from and to, for every event that is not Failed. A Failed event is not a restart, so it is left out. The list follows the same cursor scheme as annotations, with its own position into store.events, and it is trimmed by RowBound / 10 like a row.

The lookup finds the first restart whose end lies after a given time. I can do it with upper_bound on to, but only if the list stays sorted by end as well. The view needs the index as well as the row, so DecoderTrack gets an optional index pointer and paintTrack takes the whole track. Each restart is drawn at least NarrowestBox wide, and restarts that fall on the same pixels are skipped. A test should cover a 40 ns restart that still hatches, an empty stretch that stays plain, the hover text, an annotation next to it that keeps its box, and a Failed event that is not shown as a restart.